Exporting very large drawings to SVG is slow and uses a lot of memory. The per-layer and image texts keep growing as one contiguous string, so each reallocation copies everything gathered so far. SVG output needs to grow without recopying and produce the same bytes.

Right now Layers holds each group's elements and the image outlines as plain std::string, and push and push_image append to those strings. When a drawing runs to hundreds of megabytes, every capacity doubling allocates fresh memory and copies all the earlier text into it. I'd rather store each text as a list of pieces of about 64 KiB. A piece is appended to only while it has room, and a single element larger than a piece gets a piece of its own size. I pick a size under the C library's default mmap threshold so that pieces come from the ordinary heap and go back to it. Reserving one big string up front isn't an option, because the final size isn't known until the drawing is done.

Render then streams each piece into its output with append_to instead of using +=. empty() still reports zero size. I also simplify push so that a group is created empty and every path appends the same way. The test should compare str() against the concatenated elements, check that first-use order is kept, and check that bytes stays at 29.